The call audio tests only check the audio object on its own. Nothing checks the call as the window runs it, where the call's switches and the audio's reports have to meet. I want a test that drives a real call against real audio and shows four things. Joining opens the devices. A failed microphone shows up in the call's status. Muting or lacking permission keeps the microphone closed and clears that failure. Leaving clears who was heard talking and closes the speaker. Without this, a broken link between call control and audio would go unnoticed until someone tries a real call.

The existing CallAudio tests build the audio with fake devices and poke it directly: media handed on in order, the bound on what nobody takes. The call control side (join_call, toggle_mute, leave_call, sync_call over a CallState and CallDeps) talks to the audio only through d.audio and the per-frame sync. Probably nothing pins down that this link carries what it should in both directions. I want one test that exercises the whole loop the way the window does. I keep it here rather than in a call-control test because the audio's real threads and device pipelines are what matter.

The setup needs a seeded document so "c_huddle" exists. It needs a dispatch that applies chat actions to it, a SharedTransport over a LoopbackTransport, and the screenshot identity as self. For the failing microphone I use the devices helper with a live fakesrc, which the surrounding tests treat as a microphone that fails to open. Since the audio runs on its own thread, I wrap the checks in a frames_until helper. It calls sync_call each time round inside eventually, the same way the window ticks. Polling without syncing would never see the news arrive.

The edge cases are the interesting part. After joining, media_status should start with "Microphone unavailable: ". Muting should close the microphone and drop that status, since a closed device's failure no longer stands, while the speaker stays open. Then I unmute but set d.may_capture to false. The microphone must stay closed even past its retry of the failed open. So I sleep 1.5 seconds, sync again, and check that microphone_opened is still 1 and no status has come back. That catches a retry that ignores the permission.

Finally, heard_talking should have been set by then. After leave_call and a sync it must be false, and the speaker must eventually close. Separately, the app now lets RUVO_CHAT_AUDIO_SOURCE and RUVO_CHAT_AUDIO_SINK name the devices instead of GStreamer's automatic choice. That needs no test here, but the new test needs the call, doc and media headers included.